Server routines registered on an installation are all one kind today, so nothing distinguishes a procedure, which is called as a statement, from a function, which returns a value into an expression. The installation should register them separately so each call site gets the right kind of routine.

Today the test installs ZELNA.ESPERA through registerRoutine, as every server routine is installed. The routine writes a byte to the signal pipe, pauses, and returns an empty Value. The block then calls it as a bare statement after two inserts. In Oracle terms that is a procedure. The single registration entry point carries no such distinction, so the interpreter probably cannot tell statement calls from expression calls by what was registered.

Because registerRoutine is going away in favour of registerProcedure and registerFunction, every caller needs a look and must pick the right kind. Here, ZELNA.ESPERA returns nothing useful and is invoked as a statement, so it is a procedure, just as the matching routine is in the atomic-block test. The lambda body and the block text stay the same. Only the registration call and its indentation change. The test still pins down the same thing: a process killed while blocked inside that procedure leaves none of its transaction behind.